The trim slider on the front panels is broken at its low end. At -20 dB the 19-pixel handle hangs partly below its control, and the painted dB marks don't line up with the handle. The handle should stay whole inside the control over the full range. Every mark from +20 to -20 dB should sit at the handle's centre for that trim, on every front panel.

The slider for kTrim is built over (538, 17)-(570, 143) with a travel of 126, which is the full height of the control. The handle itself is 19 pixels tall. So at the bottom it sticks out past the control's edge, and the drawn scale follows that travel, so its marks stop at -15 dB. I'll derive the travel from the area's height less the handle bitmap's height, 107. I'll fall back to 0 for the height if the image fails to load, rather than hard-coding a new number. The panel drawing has to match. The marks use 107, the slot 107 plus 5, and the mark loop now runs down to -20. The panel images 10000, 41001 and 42001 need regenerating.

I'm adding a test over all three images. It checks that at column 546 each mark row is clearly brighter than the pixels 3 above and 3 below. The row is the floor of 17 + (1 − (db+20)/40)·107 + 9.5. Another test drives a drag to both ends and back. It checks that the parameter reaches 0 and 1, that the handle stays under the pointer, and that the handle's edges meet the control's edges.